Opening a serial port prints progress and error messages straight to standard output: the device path, whether the open succeeded, and any attribute or fcntl failure. That text gets mixed into whatever the program itself writes to stdout, so callers that read stdout get stray lines. The same problem runs through other parts of the project (mesh loading, network listing). Connection diagnostics should go to the project's diagnostic channel and leave stdout alone. Return codes and the connection behaviour should stay exactly as they are.

Right now `ComSerial::connect` calls `printf` at each stage. It prints the device path, then either the open failure with `strerror(errno)` or "open com: ... success". After that it prints a message for any failure in `tcgetattr`, `tcsetattr`, `fcntl F_GETFL` or `fcntl F_SETFL`. Every failure path calls `fflush(stdout)` before returning `COM_CONNECT_FAILURE`, the ones after a successful open doing so before closing the fd, and the success path flushes once more before assigning `fd_`. So these messages are deliberately pushed onto stdout, and stdout is where they don't belong.

I'll send every message through `logf` with the same format strings and trailing newlines, and drop all the explicit `fflush(stdout)` calls. Without stdout output there is nothing there to flush. The network-listing code takes a different route and switches to `fprintf(stderr, ...)`, and the mesh code uses `zqmesh::logText`. For this file I'd rather use a single formatted-logging call than scatter stderr writes, so the serial code goes through one choke point. I still need to confirm that `logf` is visible here, takes printf-style varargs, and doesn't add a newline of its own, or the lines will be doubled. If the messages must show up right away, it also has to handle flushing itself, because the explicit flushes are going away.

The `strerror(errno)` arguments are evaluated before `::close(fd)`, so errno is still intact when it's read. The control flow, the close-on-error handling and the return values all stay the same. A test should point `connect` at a nonexistent path and assert three things: the call returns `COM_CONNECT_FAILURE`, nothing is written to stdout, and the "open com dev ... failed" text reaches the log sink.